The ini reader has no way to list the sections a settings file contains. The run command now needs to find every configured section, such as each "upload:..." entry, and should see them in file order with each name once regardless of letter case. A missing file should simply yield no sections.

Today IniFile only answers questions about a section and key that the caller already knows. It has GetString, GetUnsigned and SetString, and the parsing through ReadWholeFile and SplitLines already sorts lines into kinds. So listing sections only needs a walk over the lines that have LineKind::Section. Names should match without regard to letter case, as they do elsewhere in the class, so I reuse SameName instead of lowering the names or using a set. Lowering would lose the spelling as written in the file, and a set would lose file order. A linear scan is fine for the few sections a settings file has. When the file cannot be read, the result is an empty list, which fits how the getters fall back to defaults.

The header needs <vector> and a comment stating the ordering and the rule that the first spelling wins. The test should pin several things. A byte order mark must not leak into the first name. Padded names like "[ upload:home ]" come back trimmed. Commented lines and a broken header without a closing bracket are skipped. "[MQTT]" after "[mqtt]" is dropped. A nonexistent file gives an empty vector.